Quorvel now has a web page version, quorvel.html, but the command-line tool gives no way to find it. The Chinese message table also lacks the texts the page needs. I want `quorvel-cli --web` to print where the page is so it can be opened in a browser, with `--help` listing the option in both languages. If the page is not there, the tool should say so in Chinese and point to `make web`. The page should also get its own Chinese captions, hints and status messages, to match the English ones.

The Chinese table in kChinese currently covers the console, the window and the report notes. It has nothing for the page or for a `--web` option. The Message enum is gaining kConsoleNoWebPage and eight kPage… entries. The English table is getting texts for all of them. Each language should have every message, since the enum ends in kCount precisely so loops reach every message. That means the Chinese table needs matching entries, or lookups in Chinese would probably fail or fall back.

The usage text gets a `--web` line placed after `--version`, as in English, so the help test that searches for "--web" passes whichever language runs. The missing-page message has to contain "make web" literally. The web page test checks stderr for that substring, so I keep the command in Latin text inside the Chinese sentence. I also keep the "quorvel-cli：" prefix, written with a full-width colon to suit Chinese. kPageNotStarted carries the browser's reason in {1}, and it must keep that placeholder.

For the page texts, the given-amount hint should match what the reader actually accepts. That is a formula and amount separated by a space, with several items split by commas and units g, kg, mg or mol, following the KMnO4 31.6g example the tests use. The equation hint lists the same notations as English: multi-digit counts, groups, hydrates with ·, ions with ^, =△= conditions, and substance names. I give names a Chinese example, 高锰酸钾. The page test reads the Chinese texts from the answer JSON, so those strings should stay stable once written.